The companion test and runtime sources have drifted from the project's formatter layout. Trailing comments are misaligned, short table-driven case lists sprawl one entry per line, and long conditions overrun the line width. Re-run the formatter so the files are back in the agreed style and stop adding noise to later reviews.

In this test file two tables are out of line with the formatter. In the planner case struct, the comments after `planned` and `line` sit one column further right than the formatter wants. In OnlyARealAnswerToTheCompanionsQuestionIsRemembered, the five short text/remembered pairs each take their own line, while the formatter packs them into aligned rows. Neither affects behaviour. The cases, their order, and the expected `remembered` values stay exactly as they are, so the tests should pass just as before.

Because this is whole-tree formatting, the sibling files drift the same way and I reformat them alongside: the sound-cooldown case table, the long `if` with an initializer in `sound_event`, the `partial_tail` and `wanted` expressions, the test constructor initializer, and the realigned member comments. I take the formatter's output rather than hand-tuning it, so a later formatter run produces nothing. Whatever else changes in those files needs its own review.